The serial port class has collected members that nothing in the program uses. These include char-pointer variants of opening and baud-rate changes, single-character reads, queue-length queries, transmit-queue purging, flush aliases, and a process-wide default port lookup guarded by a global mutex. The static default means a port object's device mapping depends on hidden global state instead of on what was configured on that object. I want the class reduced to what is actually used, with port mapping depending only on the object's own lookup or device path. The header's documentation should match.

Right now `MapPort` uses the object's own `Lookup_` when one is set. Otherwise it locks `DefaultLookupLock` and passes the file-scope `DefaultLookup` to `ComDevicePath`. `SetDefaultPortLookup` is the only writer of that global. So any port object that was never given a lookup quietly picks up whatever start-up code installed. That is a second, implicit configuration path next to `SetPortLookup` and `SetDevicePath`. It also costs a mutex on every mapping by an object without its own lookup just to read a value that is meant to be set once.

My plan is to drop the global and have `MapPort` pass `Lookup_` straight to `ComDevicePath`. The header comment already describes the fallback for no lookup or no entry: COMn becomes /dev/ttyS(n-1). With the global gone, an object without a lookup gets exactly that fallback. I could keep the static and only remove the lock, but that leaves the hidden coupling in place, and it is the coupling I want gone. Any start-up code that reads the settings file's "Ports" section and currently calls `SetDefaultPortLookup` has to hand the lookup to each port object through `SetPortLookup`. I still need to search the project for such callers. If I miss one, the "Ports" section will be silently ignored.

The other removals are plain dead surface: `OpenComPort_C` and `ChangeBaudrate_C` (char-pointer wrappers that map null to an empty string), `ReadChar`, `RxWaiting`, `TxWaiting`, `ZapTxQueue`, `FlushTxQueue` and `FlushRxQueue`. Before deleting each one I need to confirm it has no callers, including in the tests. `ZapRxQueue` stays because it is still part of the interface, and `FlushRxQueue` was only an alias for it. `FlushTxQueue` was only an alias for `ZapTxQueue`, so the two go together. The header declarations go along with the definitions. The opening comment also has to stop naming `SetDefaultPortLookup` as a source of the mapping.

In another class there is a private `ReportError(int)` declaration next to `EndRun`. It probably has no remaining use, so I will remove that declaration as part of the same cleanup. I need to check first that no definition or call of it is left.

Tests should pin the mapping rules that remain. A fresh object with no lookup maps COM1 to /dev/ttyS0. An object given a lookup through `SetPortLookup` uses that lookup's entry, and falls back to /dev/ttyS(n-1) when the lookup has no entry for the port. `SetDevicePath` still overrides every port number. It is also worth having one test that builds two port objects, gives a lookup to only one of them, and checks that the other keeps the plain fallback. That is the behaviour the global used to break.